The screen-saver host keeps its run state in process-wide globals. The installed window system, the configuration-sheet callback, the host state, and the animation driver hung on saverLifecycle are all globals. Every entry point and every test fixture has to install these before a run and tear them down after. Tests reset them between sub-cases by hand. That is fragile and hides the host's real inputs. I want each run to receive its services explicitly, so the Windows and Linux launchers and the tests wire them up in one place. Then nothing leaks between runs.

Today HostMain and RunMode reach for platform::CurrentWindowSystem(). RunConfiguration calls a file-static configurationSheet set through SetConfigurationSheet. The 'A' mode branch checks hostState.onWindows9x. The animation driver is handed over by assigning saverLifecycle.animation. The HostTest fixture's constructor and destructor install and clear all of this. Tests that loop over spellings call host::ResetHostState() between iterations. Any missed teardown bleeds into the next test. The Linux and Win32 launchers repeat the same install/uninstall choreography.

I'll bundle these into a host::Session built from the platform, the window system and the animation driver. It holds the host state (with saverHandlesPasswords in place of the old flag) and a showConfigurationSheet function member. HostMain, RunMode, RunSaver, RunConfiguration, ChangePassword and RunEmbeddedSaver all take the session by reference. OwnerOrForeground takes the window system directly. I considered keeping the globals behind a scoped installer, but that still leaves hidden coupling. Passing the session makes dependencies visible at every call. InstallPlatform stays for now, since the Linux settings dialog brings its own platform. Session also needs a reset() so tests can start a fresh run inside one fixture.

The fixture simply owns a Session over the headless platform, windows and scripted animation. The constructor and destructor go away. Loops call session.reset() instead of ResetHostState. Sheet hooks are assigned to session.showConfigurationSheet. Both launchers build a Session and pass it through; Linux's RunCommand gains a session parameter. The tests should pin down several things. Each full-screen spelling still opens the saver window. Preview still needs a live parent handle. Configuration calls the sheet and exits -1. A throwing sheet still clears the running notice.